The source files for the player's windows (theme, prompt, effects, download dialog and others) are formatted inconsistently. Trivial functions sprawl over four lines with braces on their own lines, one-statement guard `if`s take two lines, trailing comments on runs of constant declarations sit at ragged positions, and long builder chains are wrapped by hand in different ways, with some lines running wider than the rest. The code should follow one consistent layout across these files, so reviews show only real changes and the window definitions are easy to scan. Behaviour must not change at all.

In the theme window file, every function opens its brace on a line of its own. One-line helpers such as `Rgb`, `Art`, `WriteColour`, `DestroyWindow`, `CurrentThemeWindow` and the four `OnShow…`/`OnHide…Panel` handlers each take four lines to say one statement. Early-return guards like `if (!sWindow) return;` are split over two lines. The block of unit-name constants has trailing comments that begin wherever each declaration ends, so the eye cannot follow them down a column. In `ThemeWindowSpec` the `u.push_back(Unit(...).Class("link").Hand())` calls are each broken by hand before `.Class("link").Hand()`. A few lines, such as the `.In(kThemePanel)` label rows and the `.In(kBarPanel)` one, run past the width the rest of the file keeps to. The sibling window files have the same mix: the prompt, effects and download dialog sources all use the brace-on-its-own-line style and hand-wrapped chains.

Nothing is broken at run time. The problem is that the layout depends on whoever last touched a line. That makes diffs noisy and hides the real structure of the window specs, which are long lists of nearly identical `Unit(...)` calls. I want one layout: braces attached to the function head, a short body kept on the signature line, single-statement guards on one line, consecutive trailing comments aligned, and long calls broken the same way every time.

I could fix these lines by hand. The files are long, though, and a hand pass would drift again with the next edit. The sensible route is to run the project's formatter over every window source in one go and accept its output unchanged. A formatter also handles cases I would likely get wrong by hand. One is where to break a `push_back(Unit(...).Class(...).Hand())` chain: it either moves the whole chain onto a continuation line or keeps it on the `push_back` line when it fits. Another is re-packing the effects window's `kBandBars` initialiser to one `BarSpec` per line. The formatter settings themselves still need a look, so that they match what I want and are applied the same way to every file.

A few edge cases need checking. Several constants and comments contain Chinese literals, and the comment alignment counts each Chinese character as two columns, so columns may look uneven in an editor that draws wide characters differently; that is acceptable. The `if constexpr (requires { item.item; })` branch in `Items` and the `if (QWidget* box = ...; box && visible)` init-statement must keep their meaning after reflowing. `OnPickColour` keeps its two-line `if (std::optional<QColor> chosen = ...)` with the body on the next line. That is presumably because joining them would exceed the width, and I should not force it. Multi-line bodies such as `SelectFirst`, `OnThemeWindowCreated` and the background picture handlers keep their statements unchanged, and only their layout changes.

Other files need the same pass in the same step, so the style does not end up half applied. That means the prompt window, the effects window and the download dialog, and probably every other file that shares these conventions. No identifiers, string literals, geometry numbers or call orders may change anywhere. The theme presets, `kBarPresetColours` and all unit coordinates must stay exactly as they are.

For verification, the project must build cleanly and the existing behaviour of these windows must be unchanged. The strongest guard is a format check over the sources that fails when a file differs from the formatter's output. That would catch the next hand-wrapped line, and the existing tests for the windows should pass with no edits.